Schema comparison does not yet bring grants, roles, generators, exceptions and external functions in the target into line with the master, and our end-to-end checks hide that because they ignore every GRANT line in the isql -x output. A changed grant option or column list, USAGE on generators and exceptions, role admin options, or a view that is made again and loses its grants can leave the target different from the master. The same gaps exist for changed exception messages, sequence increments and external functions. After one pass the target's extracted schema should match the master's, grants included, with no failed statements, no reset generator values and no lost rows.

Right now SchemaText, the helper that turns isql -x output into comparable text, drops the CREATE DATABASE comment and empty lines. It also drops every line starting with "GRANT " and the "Grant permissions for this database" header. Its comment says grants will be compared once the grant steps exist. Those steps now exist in the grant model: revokes name their columns, there is an option-only revoke, USAGE and EXECUTE are handled, and PUBLIC and the Firebird admin option value of 2 are covered. So the filter has to go. Otherwise every round-trip test keeps passing whatever the grant handling does, and the schema comparison never becomes a real check on grants.

Dropping the filter affects the tests that already exist. The Firebird 3 triggers, views and procedures test already checks that VIEWER holds a right. I am adding an explicit grant of select on V to user VIEWER to its script, probably on both sides. The first set of changes there must contain no "DROP VIEW" and no "GRANT " statement. That test leaves V alone, so a grant both sides already share must not be issued again. Once the script runs, a second compare has to return no changes.

The main work is a new end-to-end test whose master and target differ in each small kind of object. The roles are R_READ, R_NEW and R_OLD. G_STEP's increment changes from 1 to 2, and the target's G_OLD is extra. E_MSG's message changes to one with an embedded quote, and E_OLD is extra. F_ABS changes from integer to double precision, and F_GONE is extra. V2 has different columns, so it must be remade. The grants differ too. R_READ's select on T carries a grant option in the target only. ANNA has a narrower update column list in the master. OLDUSER has a delete only in the target. The master has USAGE on a generator and on an exception. R_NEW goes to BOB with admin option.

I pin the statements that show each mechanism: CREATE OR ALTER EXCEPTION with the quote doubled, ALTER SEQUENCE G_STEP INCREMENT BY 2, and DROP GENERATOR G_OLD. Next are DROP EXTERNAL FUNCTION for both F_ABS and F_GONE, since a changed UDF is dropped and declared again. Then REVOKE GRANT OPTION FOR SELECT ON T FROM R_READ, because only the option goes. The test also requires REVOKE UPDATE (A, B) ON T FROM ANNA, since a plain REVOKE UPDATE would strip every column. It also requires GRANT R_NEW TO BOB WITH ADMIN OPTION, GRANT USAGE ON GENERATOR G_KEEP TO BOB, and DROP ROLE R_OLD. Finally it requires GRANT SELECT ON V2 TO R_READ: both sides hold that grant, but remaking V2 loses it.

Data must survive. The target sets G_KEEP to 1000 and inserts a row whose ID comes from the trigger. No statement may contain RESTART, the generator must read 1001 afterwards, and the row must still read "one1". That keeps the sequence fix from resetting current values when only the increment differs. After the script runs, ExecuteScript must succeed with ErrorCount zero. SchemaText of the target must equal the master's, and a second compare must find no errors and no changes, which shows convergence in one pass.

I test through the whole pipeline instead of only unit-testing statement texts. Ordering is the part most likely to go wrong: revoking before dropping a role, and re-granting after a view is created again. Only running the script against a real server catches an ordering failure. The unit tests elsewhere still cover exact texts and the InterBase fallback for dropping generators.